If a proposal's description page is never opened, saving the proposal writes empty description documents for every language. The saved file should contain the kind's template documents instead, the same as it does when the page has been shown.

Right now TfmMain::SaveProposal calls CommitEdits on every page, runs Check and writes the file. The template documents only get filled in through the description page (tDescriptionPage::Fill), and that runs only when the page is shown. So a proposal whose page was never displayed keeps empty FDescriptionDocs and is saved that way. The TODO in Fill suggests filling when a proposal is created or opened. I'll do it in SaveProposal instead, after the commits and before Check. That one place covers every path that writes a file, and it also catches documents that were cleared after opening. It also keeps Check from seeing empty documents. Since FillEmptyDescriptionDocs only fills slots that are empty, documents the user has edited should be left alone, though I still want to confirm that for partially filled sets.

The description page's CommitEdits should call ReadBackEditedDocuments, so that a save made in the word processor right before Save is not lost while the watcher's delay runs. Both TODOs can then go. For the test, I'll open a CA file, clear every document, save without ever showing the page, reload, and compare each language slot against InitialDescriptionDocs(CA).